Exporting a section drawing to PDF, SVG or an image can take a long time. Today it shows no progress and cannot be stopped. The export should report its progress and be cancellable. A stopped export must leave any existing file of that name untouched and no temporary file behind.

Today ExportSectionRecord takes only the record and the path. It replays the record through PaintRecord for ".pdf" and ".svg", and for other names it calls RenderRecord and then ExportSectionImage. Nothing reports how far along it is, and nothing can interrupt it, so SectionPage::exportImage blocks silently. I'll add a Progress parameter, defaulted to empty so existing callers compile. I'll thread it into PaintRecord and RenderRecord, which pass it on to Replay. Cancelling means the callback throws Cancelled. I still need to check that WriteVector and the bitmap writer go through a temporary file, so that an old file of that name survives the throw.

For bitmaps, rendering is most of the work. I'll scale its reports to four fifths of the total and report the whole once encoding finishes, so the bar reaches the end. The header comment should promise that a cancelled export leaves the former file as it was. The UI wraps the export in a StatusProgress. A test should run each format (pdf, svg, new png) and cancel on the second callback. It should then check that the directory listing, including hidden files, is unchanged and that the old contents are intact. A full run should show done never decreasing, total always the whole, and the last report equal to the whole.